When an output file fails to be written, the report gives a vague reason. A full disk shows up as a generic I/O error or as "the file could not be replaced", not as the platform's own cause. Scratch files for outputs that are written in pieces also follow their own naming and cleanup rules. I want failed writes to report the platform's real reason, for example a full disk. A failed or abandoned output should leave nothing under the final name and should not touch the file that had that name before.

Today `PartialFile` builds its own scratch name from the final path: the directory, then a dot, the name, ".partial-" and the pid. Its destructor unlinks that file unless it has been committed. `Commit` opens the partial file, calls `fstat` without checking the result, and copies the bytes with `sendfile` inside `platform::ReplaceFileAtomically`. It returns `kSysIO` whenever a call gives `n <= 0`, so ENOSPC is lost. It then unlinks the partial file and marks it committed. So there are two temporary-file schemes, and the copy loses the errno. The writers that assemble the final file themselves, like the EI driver's `Finish`, already go through `ReplaceFileAtomically`.

I'll drop `Commit` and the hand-made naming here. `PartialFile` becomes a thin header wrapper over `platform::AtomicFile` that is never committed. It gets a `Create` that returns a platform code, its path is the atomic file's temp path, and the scratch goes away with the object. That means the header now includes AtomicFile.h. Copies go through the checked write helpers so ENOSPC survives. I'm also adding `CannotWriteFile` beside `CannotWrite`. It reports "cannot write '%s'." through `report::System` with the platform code, after `kReport.Text(0)` so the package's table gets installed. Any remaining callers of `Commit` still need a look; the movie output moves to `AtomicFile` directly. Tests should pin down that a disk-full write reports the disk-full code rather than a generic I/O error, that a dropped or failed output leaves neither the final name nor the scratch file, that a pre-existing file stays untouched, and that calling `Create` again replaces the earlier scratch.